Removing or replacing a sample bank can deadlock against an editor. The bank manager tells its listeners that a bank is going while it still holds the banks' mutex. A listener such as the transition manager takes the engine's edit lock. An editor that already holds that edit lock and is resolving a multisample waits on the banks' mutex, and neither thread ever returns. Bank removal and replacement should finish alongside such edits, with no deadlock.

Right now AddBank and RemoveBank take the lock_guard on mutex and keep it for the whole function. That includes the call to DeleteBank, which broadcasts SampleBankRemoving and then resets the bank. Listeners therefore run with the banks' mutex held. The transition manager's reattachment runs under the edit lock and looks samples up in the banks. So one thread holds the mutex and wants the edit lock, while an editor such as PcmOsc::ReadFromBuffer holds the edit lock and wants the mutex. That is a classic lock-order inversion.

The fix is to do only the map work under the mutex and notify afterwards. In RemoveBank I move the bank out of the map and erase its entry inside a scoped block, then call DeleteBank outside it. Once the bank has left the map, nobody can find it, so it is fine to hear about it after the unlock. AddBank keeps its existing rule that the successor goes in before the old bank is deleted, so listeners find the new bank. With std::exchange on banks[key] that is one line under the lock, and DeleteBank runs afterwards only when something was actually replaced. Adding a fresh key still tells nobody. The other option would be to make listeners avoid the edit lock, but reattaching samples has to happen under it like every other edit, so the fix belongs in the manager. A comment in DeleteBank and the class doc should now say that the mutex is not held during these calls, and the comment in ReattachSamples that it may be, rather than that it is.

A test should make an editor hold the edit lock while a bank reset runs on another thread. The editor waits until a listener registered ahead of the manager hears SampleBankRemoving, then resolves a multisample from that bank. Both threads must finish within a timeout, and the layer must end with no multisample rather than pointing into the removed bank.